The player keeps its state as a single module-level object that everything reaches through a global getter, including SDL's audio callback. A host is tied to one playback on one global state, and tests cannot build an isolated state of their own. We want each player to own its state so that a host can keep one player across repeated playbacks, and tests can make a private state. The SDL output code must then work on the state it is given, not on the global one.

Today the output code reads its window settings through `s.host`, meaning `s.host->nativeWindow` and `s.host->openOwnWindow`. `OpenAudio` passes a null userdata, so `AudioCallback` calls `GetPlayerState()` to find the state it fills from. That global lookup is the part that stops a player from owning its state. Once `PlayerState` is built per player, with a listener passed to its constructor, there is no single state left for a getter to return.

The natural fix is to pass `&s` as the SDL audio userdata and have `AudioCallback` cast it back to `PlayerState` before handing it to `FillAudioBuffer`. The device is opened with that state and is released in `ReleaseOutput`, so the pointer probably stays valid for as long as SDL can call the callback. I still want to confirm that the device is closed before the state can be destroyed. The window choice now comes from the playback's own copy of the request: `s.nativeWindow` and `s.openOwnWindow` replace the fields read through the host. The `ForeignWindow` wrapper stays keyed by native handle and shared. SDL is still one per process, so only the playback holding SDL uses it, and the comment should say so.

Tests should construct `PlayerState state_{nullptr}` directly instead of taking the global. They should check that the callback writes into that instance, and that a stopped playback plays silence at once while leaving its buffered samples untouched. The preview-host test should show that one player plays twice in the same widget and makes the window wrapper only once.